The probe's one-shot JSON output does not yet show a captured machine the way its user sees it. On the ThinkPad tree the battery level is worked out from the stored energies (about 98.8 %), while the gauge itself reports 98 %, and the Smart Battery desktop shows 73.2 % rather than its gauge's 76 %. The probe test should also cover three more things: the processor temperature taken from a kernel thermal zone, null for fields the machine does not measure, and the fan speeds of a desktop whose first fan is unconnected.

The probe test now runs the probe once against the prometheus-procfs fixture with --json. It checks battery level with EXPECT_NEAR against 0.988, which is the energy ratio, and also checks time remaining, draw and AC state. Nothing else about captured machines is checked there. Alongside this, power-supply reading is moving to prefer the gauge's own capacity (98 of 100 for the ThinkPad, 81 for node_exporter, 76 for the i.MX6 Smart Battery) over energy_now/energy_full. The engine is also starting to track which figures are actually measured. The EngineFaults expectations suggest the processor temperature now falls back to the board's processor zone (49.925) when no better sensor is left. The probe's output should reflect all of that, so its test has to change with it.

I'll add a small lambda that runs the probe against a fixture root and returns the first line parsed as a JSON object. That lets the test sample several machines without repeating the process plumbing. Since the level is now a plain 98/100, EXPECT_DOUBLE_EQ against 0.98 is right, and the tolerance goes away; the same applies to 0.76 for the Smart Battery. The laptop's cpuTemperature should be exactly 49.925 from the Raspberry Pi-style zone. gpuRendererUtil should come out as JSON null, not 0, because nothing on that tree measures it. That pins down the rule that an unmeasured figure is null rather than zero.

For the node_exporter desktop I'll compare fanSpeeds against a QJsonArray of 1998 and 1098, which needs the QJsonArray include. The fixture's first fan is unconnected and the expected array holds only two speeds. I still need to check in the fixture how that fan is treated, so that the array pins the intended handling and not an accident of it. The time-remaining, draw and AC checks on the laptop stay as they are. The timing check for twenty quick samples below them is untouched.